Three readers keep their own copies of the same "read a record and count the line" logic for error reports: the auxiliary control files, the data file and the resolution reader. They can drift apart. The line-numbered fault messages should come from one shared reader, and what they report should stay as it is.

Right now AuxFile is a plain struct with public store, unit, label, stop_text and line. Its next() calls store.files.read_line and bumps line. DataFile does the same with its own line_ counter, plus back() and line_counter(). ResolutionReader increments line_number before each read. Three hand-rolled counters for one idea. I want one RecordReader that owns the unit, next, back and line_number, and the three readers reuse it. I'm making AuxFile inherit it rather than hold one, because callers already call next() on the aux file and inheritance keeps that working. The old public fields become private members set in a constructor, so every aggregate-initialised AuxFile in the project still needs a look and must switch to the constructor.

fail() now reads unit() and line_number() from the base. One edge matters. ResolutionReader used to count the line before reading, so an end-of-file fault reported the line after the last one read. It now passes records.line_number() + 1 to keep that report the same. A test should pin down the aux fault text (label, file name, the "read error at line " prefix and the number) and the resolution end-of-file line number.